The CSV product import code no longer matches the project's formatting style. Its Qt headers (QSaveFile, QSet) come after the project headers. Several calls to malformed and report.skipped.append are wrapped by hand in ways the formatter would not produce, and two of those lines probably run past the column limit. Please reformat the file so that running the formatter leaves it untouched. Behaviour and message texts must stay exactly the same. Style noise like this hides real changes in review and fails any format check.

Right now the file includes its own header first, then the project headers csv_reader.h, product_store.h and record_database.h, and only after those QSaveFile and QSet. The style I'm following, judging by the benchmark source that gets the same treatment, puts the file's own header first. Then come the angle-bracket system and Qt headers as one group, and then the quoted project headers. So the two Qt includes move up into their own block. Order matters little to the compiler here, but keeping it the same everywhere means the formatter stops reshuffling it.

The rest is line wrapping inside importProducts. The header-mismatch error, the column-count error and the two duplicate-code skip messages are all wrapped by hand, and the two skipped.append calls are clearly too long. I'm re-wrapping them the way clang-format does at a 100-column limit. That means breaking after the opening parenthesis, or after the first argument as in malformed(1, ...), and keeping each arg chain on one line when it fits. I'm letting the tool decide the breaks rather than choosing my own, so a later run of the formatter won't churn them again.

Nothing should change at runtime. The text given to malformed and atLine must stay the same character for character, including "the header must be the field names ", "%1 columns, expected %2", "code %1 repeats an earlier line" and "code %1 is already stored". The line numbers passed with those messages must not change either. The existing import tests should pass unchanged. Beyond that, the useful check is that the formatter in dry-run mode reports no differences for this file.